The query is kept as two separately owned globals: the form the run answers, and the form as it was read. Nothing ties them together. Code that sets one can forget the other. A getter quietly falls back to the answered form, so a stale or missing written form goes unnoticed. The query-preparation flags and the variable count also have no way back to their start-up values, so a second run in the same process inherits the first run's state. The two forms should be set and cleared as one, and query state should be resettable between runs.

Today query preparation reads `*Query` everywhere. That covers the ground check through `maxVarOfQueryLiteral`, the ground rule under weak constraints, the literals that fail both ways, the ground constraint, and the `#query` rule body. It also reads `queryAsWritten()` for the aggregate-local variables, and `getMaxVarOfProgram` counts variables from `*Query`. `queryAsWritten()` returns `QueryAsWritten` when it exists and otherwise `Query`. That fallback exists so a query set without the parser still works. The cost is that a forgotten or stale written form is never noticed, because the two pointers are set and reset independently. `exitProgram` has to remember to reset both.

I want one query object that holds both forms and is set and cleared together. Setting it gives a new pair, so a second query replaces the first whole. It has a test for presence, an accessor for the answered form and one for the written form. Both accessors return null when no query exists. I prefer this over keeping the fallback getter: code that sets a query without the parser, such as the query test, must now pass both forms explicitly, even if they are the same conjunction. In this file every use of the answered query goes through the answered accessor. `aggregateLocalVariables` reads the written accessor directly. The `if (Query)` guard in `getMaxVarOfProgram` keeps working through the explicit bool conversion. The split still matters in the same places: variable numbering and the rule body come from the answered form, where each aggregate ranges over its one auxiliary atom or its one literal. Which variables are local to an aggregate is only visible in the written form.

Alongside this, I add a reset for `QueryGround`, `GroundQueryAsRule` and `VariableCount`, declared in the header for the process-wide reset. I need to check its values (true, false, 0) against the definitions' initialisers so the reset truly restores start-up state.

Other callers follow: Magic Sets and the model generator take the answered pointer, and printing the query uses the written one. The exit routine clears the single object. The reader tests check the written form through the new accessor. The query test should pin down that a query with variables 0 and 2 still gets a `#query` head covering every variable number up to the highest. A reset test should show that a second preparation does not see the first run's flags.